The maintenance tests carry more setup than the behaviour they check needs. A resolution-mismatch import gets its own test case with a fresh connected session, even though the declined-actions test already connects and writes the same format-1 file. Small helpers are wordier than necessary, and the config-file writer hands back the path even when nothing was written. I want the mismatch case folded into the existing declined-actions test with the same assertions kept, the helpers tightened, and a failed write reported as an empty path. The suite should run faster and be easier to read.

Right now `import_resolution_mismatch` starts its own connected session, clicks `eradioBtn`, writes a file with `{0, 7}` and `{1999, 1}`, answers Yes to the import, and checks the hint box, the empty frame log, the enabled view and the records. `declined_actions_send_nothing` already starts a session, connects the link, writes exactly that file to the same name, and clicks `eradioBtn` just before its declined-initialise block. The two tests duplicate each other's setup. Both can live in one test, which I will rename `declined_and_stopped_actions_send_nothing`, because the mismatch import is really another action that gets stopped before anything is sent.

In the merged test I move the `eradioBtn` click out of the initialise block so it comes before a new import block. In that block I answer Yes, supply the file, click `importBtn`, and compare `boxes.texts.value(1)` with "First change the resolution to 1440x1440" and `boxes.titles.value(1)` with "Hint". I keep the point that matters most: the records now hold the file's brightness of 7, but `out_format` stays 6 until the next read-back. I add a comment where the file is written saying the device runs format 6 and the file asks for format 1. After that the declined initialise runs as before. The test's existing closing checks still cover the view being enabled, no busy dialog, and the page index. I still need to look at whether the frame-log check that follows the earlier import block also covers this stopped import, and put one in if it does not. That check is what the separate test used to pin down.

I also drop the `qWait(100)` after the three declined clicks. The answerers reply to the dialogs as they open, so the assertion on empty titles and texts does not need an idle wait. If that turns out to be flaky I will put it back.

`write_file` currently ignores what `file.write` returns, so a short or failed write still gives back the path and the test would go on with a bad file. I want it to return the path only if the open succeeds and the write returns more than zero bytes, and an empty string otherwise.

`ProgressWatcher` does not need to be a `QObject`. It can be a plain struct holding a public `QTimer`, connected with the timer itself as the context object. The timer is a member, so the lambda cannot outlive `this`. The duplicate check becomes `seen.value(seen.size() - 1) != text`. On an empty list this yields an empty string, and `text` is already known to be non-empty, so it behaves the same as the explicit `isEmpty` branch. In `round_trip` the expected command chain can be written as one expression: 192 and 193, then `kModeCount` copies of 194, then 195. This matches the loop it replaces.

The same consolidation is happening in the layout tests. There, the click-without-movement case becomes a row of `drags`, the labels and sources tests merge, and the two trimming tests merge. The slot declarations in this file must change too, with one slot for the merged test instead of two. What the tests need to pin down stays the same as before the merge: declined dialogs send nothing, and a mismatched import shows the hint and changes only the in-memory records.